In the 关联早读 dialog, closing the window with unsaved link changes silently drops them, whether the user presses Escape, Enter or the close box. It should ask whether to save first. 是 should save, and close only if the save worked. 否 should close without saving. 取消 should stay open.

Right now CZhuke_ZaoduDlg keeps added and deleted links in memory until 保  存 (command 1051) writes them. Closing the dialog just ends it, and the header comment even says unsaved links are dropped without a question. One deleted link can vanish without warning. Before asking anything at close, I need to know whether the save worked. OnSave currently returns void and quietly bails out when there is no connection or SaveLinks fails, or after showing a DbError. So I'll make it return bool, true only once the links are written, and only then disable 1051/1052.

Enter with no button focused ends the dialog just like Escape, so IDOK, IDCANCEL and the close box should all go through one prompt. The Hebanke and Danshuang dialogs keep Enter and Escape inert, but this dialog already closes on Escape, so I keep that. The prompt is skipped when HasPendingChanges is false, so closing after 取消更改 still asks nothing. Tests should cover every way of closing against every answer, including 是 with a save that fails, which must stay open with its changes still pending.